When a player moves the pointer with the pointer keys or a gamepad in the web build, the page is never told what lies under it. A blind or low-vision player stepping cell by cell through the game's grid gets no spoken or readable feedback about the cell they have reached. Only the screen's overall words reach the page. We want the page to hear the words of the cell under the pointer whenever the kit moves it and those words change. A mouse or finger moves a pointer the player can already see, so it should not trigger this.

Right now the browser host posts pointer positions from three places. One is the DOM mouse callback onMouse. The other two are the page entry points pelkaronde_page_pointer_at and pelkaronde_page_pointer. PointerMoves also produces pointer input when the pointer keys or a pad step it, and it forwards that through postKit. On each present, tellWords sends the screen's words to the page when they differ from toldWords_. Nothing describes the cell under the pointer, so stepping through the grid is silent.

The fix needs two things. The host has to know who moved the pointer last, and present needs a step that announces the cell. To track the mover I will wrap the PointerMoves post callback: after postKit, if the input's kind is Input::Kind::Pointer, set a kitPointer_ flag. All three page paths call a new pointerFromPage() before postPointer, and it clears the flag. In the constructor's moves_ lambda, postKit comes before the flag is set. That order doesn't matter much, because the announcement only happens at present.

tellPointer returns early unless kitPointer_ is set. Then it takes machine().mouse, finds the cell with cellUnder on moves_.grid(), and builds the text with cellWords from the cell_words helper. It sends that through a new pelkaronde_pointer_words import. PointerMoves needs a grid() accessor for this. The cell comes from the emulated machine's mouse position, not from pointer_, so the words should match what the game actually registered. I will run it right after tellWords in present, so it follows the screen words in the same frame.

For edge cases, I skip empty words, which covers both no cell under the pointer and a blank cell. I also skip words equal to toldPointer_, so holding still or stepping onto identical text doesn't repeat. Not clearing toldPointer_ on a page move has a cost. If the player mouses away and then steps back with keys onto the same cell, that cell is not announced again. I accept that for now, but I should look at it. I also need to check the page-side JavaScript that defines pelkaronde_pointer_words, because without it the module won't link.

A test should pin down a few things. A kit step onto a cell with words emits them once. A repeat present emits nothing. A mouse move afterwards suppresses further announcements until the kit moves the pointer again. Empty cells emit nothing.